Exporting a very long list to CSV is slower and uses more memory than it needs to. Every cell value is copied once when a page of rows is read and copied again when each row is handed to the exporter. For lists with millions of fields, that adds up. The rows should reach the exporter without the extra copies. The output must stay exactly the same, for both paged and whole queries.

In readAll, each row is first built in a local `row` vector so that a failed read leaves no half row in `cells`. The row is then appended to `cells` with a plain insert, which copies every QVariant. In Query::streamRows, each row of a chunk is copied out of `cells` into `values` with std::copy_n before the callback sees it. Both are needless copies. `row` is overwritten on the next iteration anyway, and a chunk's cells are used once and then cleared. I can move them instead: move iterators in the insert, and std::move over the row's range in streamRows. The half-row guarantee still holds, because the move into `cells` only happens after the whole row has been read.

The catch is in streamRows. After the loop it reads the key and the lead-null flag from the last row in `cells`, and those elements would now be moved-from. Those values now live in `values`. The callback only gets a const reference, so it cannot change them, and I can read `keyColumn_` and `lead` from `values`. That is only valid when at least one row was handed on. `rows < size` returns first, so when we reach the seek, `rows` equals `size`, which is presumably positive. A test should export awkward values (quotes, line breaks, non-ASCII text, decimals, nulls) through both the paged and whole paths and check the bytes exactly. It should also check that multi-chunk streaming keeps every row.